Error handling in the canonical JSON code is written against an older status/result style. It builds errors from free-form code strings such as "INVALID_NUMBER" and "INTERNAL_ERROR", reads the `ok` and `value` fields of results directly, and calls `IsOk()` on statuses. Other parts of the project, including the TOML conversion, the policy-owner store queries and the policy script runner, are moving to one shared interface: named error codes, `ok()`, dereferencing a result to get its value, and returning a status where a failed result is expected. This file should follow the same convention, with the same error codes, messages and output as today.

Right now this file mixes two ways of reporting errors. `WriteDouble` and `WriteCanonicalJson` return statuses made with `base::MakeStatus`, passing a literal code string, "INVALID_NUMBER" for non-finite doubles and out-of-range unsigned integers and "INTERNAL_ERROR" for formatting failures and unsupported value kinds, and they check nested statuses with `IsOk()`. `CanonicalizeJson` and `ToCanonicalJson` build results with `Result<T>::Ok(...)` and `Result<T>::Fail(code, message)` or `Fail(status)`, test the public `ok` field and reach into `*r.value`. The neighbouring modules now use a single style, so this file is out of step and probably no longer compiles against the revised result and status types.

The fix is mechanical but has to be complete. Each literal code string becomes the matching named constant: `codes::kInvalidNumber` and `codes::kInternalError`. Errors are built with `base::Status(code, message)` in place of `MakeStatus`. Where the function returns a `Result<Json>` or `Result<std::string>`, I return the `base::Status` directly and let it convert into a failed result. That is how the TOML `Convert` and the store helpers already do it, so I don't wrap it in a `Fail`. Success becomes plain construction, `Result<Json>(value)`, in place of `Ok(...)`. Checks become `ok()`, and values come from `*r` instead of `*r.value`.

I could have kept string codes and only swapped the accessors. I won't, because named constants keep codes the same across modules, and a typo in a code string would otherwise slip through without any warning. The message texts stay exactly as they are: `kNonFinite`, `kUintOutOfRange`, "cannot format number" and "unsupported JSON value in canonical JSON". Whatever callers or tests check today keeps working, provided the constants carry the same code values the strings did. I still need to confirm that in the codes header.

A few spots need care. In the array and object branches of `CanonicalizeJson`, the early `return r;` passes the failed result straight up, which is still correct with the new type. The `std::move(*r)` into `elements` and `out_members` has to move the contained Json, not the result. In `ToCanonicalJson`, the failure from `CanonicalizeJson` is a `Result<Json>`, so I return `canonical.status()`, which converts to `Result<std::string>`. The status from `WriteCanonicalJson` returns as is. I must make sure a failed status is never turned into an ok result during that conversion. The `number_unsigned` bound `u > kInt64Max` and the `IsFinite` check, `std::fabs(d) <= max`, stay as they are. NaN fails that comparison, so it is still rejected.

Beyond this file, the same migration is under way in the TOML converter, the policy-owner store and the policy script runner. That runner also drops its `using base::MakeStatus`. Any remaining callers of `ToCanonicalJson` or `CanonicalizeJson` that read `.ok` or `.value` need the same accessor change, and I should grep for leftover `MakeStatus` and `IsOk` uses. The `codes` namespace must be visible here, probably through an existing include or a using-declaration, which I need to check.

Tests should pin down observable behaviour rather than types. A NaN or infinite double yields a failure with the invalid-number code and the non-finite message. An unsigned value above `kInt64Max` yields the invalid-number code with the out-of-range message, from both `CanonicalizeJson` and `WriteCanonicalJson`. A nested failure inside an array or object propagates unchanged. A valid nested document still comes back with sorted keys and identical canonical text, so the hash from `Sha256Hex` stays the same.